On a machine without a usable GPU, the test suite cannot give a clean result. Tests that launch kernels or allocate device memory, such as the pair-production contact tests, fail or error out together with the host-only tests. That hides real regressions behind device noise and makes CI and laptop runs useless. I want each test that needs a device to be clearly marked. When no device is present it should be reported as skipped, not failed. Host-only tests should keep running everywhere, and with a GPU present everything should run as it does today.

Today every test in this contact pair-production file is a plain gtest TEST. Each builds a ContactRig, adds plates or hand-placed nodes, builds the surface and then produces pairs. The point of the file is to check pairing on the device path, so these tests probably need a working GPU runtime. Without one they do not skip. They fail, and to a reader that looks no different from a real bug in segment, edge or node pairing.

The same thing happens across the suite. Managers that upload records, Set copies that call cudaMalloc, kernel-versus-host node updates, and whole-deck runs that write Tecplot or VTK output all need a device. Other tests in the same files are purely host-side, like section defaults or the host setup pass. So the split has to be made per test, not per file or per binary.

I want one shared definition of what "needs a device" means, in a small test header, as a macro that stands in for TEST. It probably checks once whether a device is usable and calls GTEST_SKIP with a message if not. A GTEST_SKIP written by hand at the top of each body would spread the detection logic across dozens of tests and let them drift apart. A global gtest environment that aborts when there is no device would throw away the host-only tests, which are the point. Test labels in the build system would need a second list to keep in sync with the sources. A drop-in macro keeps the test name, the suite name and the body exactly as they are, so the change to each test is one token.

In each affected file the gtest include becomes the new header, which presumably includes gtest itself, so that TEST and EXPECT_* stay available. Only tests that touch the device change. In this file that is all five: the segment-pair test, the ridge edge pair, the pyramid apex node pair, the free-edge reach test and the came-through-the-face test. The helper setThickness and the rig code stay as they are. I still need to go through the other test files and make sure no device-using test is left as a plain TEST and no host-only test gets marked by mistake. Tests under a namespace or using fixtures need a look to see whether the macro fits them.

As a check, on a host with no device these tests should report as skipped with a reason, and the host-only tests next to them should still pass. On a GPU host the same tests should run and check exactly what they checked before. The expected gaps and pair kinds do not change.